When the program is installed somewhere the user cannot write, such as a system-wide install folder, the settings dump "reg.txt" cannot be created beside it. Every run then shows an error. The dump should go to a place the user can write, and an error should appear only when neither place accepts it.

At step 102, RegistryCapture creates the dump at the path besideProgram gives for "reg.txt". If that constructor throws a Failure, the trap reports it at line 102. On an installed program this fails every time, even though nothing is wrong with the user's setup. I want to keep the folder beside the program as the first choice, so portable setups behave as before. If that fails, the dump should go into the user's state folder, which I get from makeUserStateFolder (it probably creates the folder as needed). Only when the second attempt also throws do I raise one Failure. That Failure joins both descriptions, so the single report names both paths. Inside step 102 the report still comes once, from the same line.

The tests block only the spot beside the program by making a folder named "reg.txt" there. They now also have to block the state-folder spot. The test environment needs its own XDG_STATE_HOME so the tests never touch the real state folder. The tests should check three things: one message, text that contains both paths, and both places left as folders. The header comment should also say where the fallback goes.